The wrapped arguments of several `Result<void>::failure(...)` calls sit two columns short of their opening parenthesis, including the damaged-file message in `checkAgainstManifest`. The layout no longer matches the project's formatting style, so formatting checks and later edits produce noise. Tidy these calls without changing any message or behaviour.

In `checkAgainstManifest`, when a manifest entry's sum does not match `sha256Hex(bytes)`, the code returns a `FileError::Damaged` failure. The message says the file has been changed since it was installed and names the path through `QDir::toNativeSeparators`. Its continuation lines are indented two columns short of the `failure(` parenthesis. The same misalignment appears in the conversion code, in `ClientTable` loading and in `scrambleNames`. Simply shifting the lines right by two columns would probably push the `QStringLiteral` line past the line-length limit. So where that happens, I break right after the opening parenthesis and put the error code and string on one indented line, or, in `scrambleNames`, on separate indented lines. Where the aligned form still fits, as with the `TooManyRecords` calls, I keep it and only fix the indent.

The edge case that matters is the text itself. The concatenated literal pieces, the `%1` placeholders and the order of the `.arg` calls must stay exactly as they are, because users and any tests see that text. No new test is needed. Existing tests that check these messages should pass unchanged, and running the formatter again over these files should leave them as they are.